The preview player opens and decodes sources without going through the program's file access layer. It also has no place to keep what it learns about a source's positions. The player should read through the same file access as everything else. A source's position map should be kept and shared, so it is not rebuilt for every playback or seek.

Today this test fixture builds its player with a bare makePreviewPlayer() before the PosixFileAccess member exists. The handlers get a HandlerContext of state, window, dialog, player and files. The player therefore reads sources on its own, and nothing keeps a source's position map between playbacks.

I am giving makePreviewPlayer a FileAccess& and a PositionMaps& that both outlive the player. The player could own its maps, but handlers need to see the same maps through the HandlerContext, so they stay outside it. The main risk is member order, because members are built in declaration order and destroyed in reverse. The player member therefore has to move below files and a new maps member, the same way the startup class is reordered. The handler context also gains maps, and the FakeUi helpers and benchmarks need to pass the same pair.

A test should pin down that preview and seeking still work on the Chinese-named file through the shared file access.